The startup-programs page writes its file back every time OK is pressed, even when nothing was edited. When the file was read only in part, it is set aside on every save, so merely opening the page and pressing OK moves the user's file out of the way. Each entry also gets its original bytes back by matching its text, which can go wrong when two lines read the same. What's wanted: the file is left untouched unless the list really changed, and every unedited entry is written back with exactly the bytes of its own line. This should behave the same way as the skeds, split and scan-preset pages.

Today `LoadEntries` reads the lines, remembers each line's raw bytes in `readBytes_` keyed only by the text from `startupLine(e)`, and stores the cut-short state in `fileCutShort_`. `SaveEntries` then calls `setAsideUnreadFile` whenever that flag is set, and calls `writeStartupEntries` unless setting the file aside failed. Nothing records what the file looked like when it was read, so a save cannot tell whether anything changed. Keying the bytes by text also means two lines that decode to the same text share one stored byte sequence.

I'll give each entry a key that follows it around: its index in the read list, or -1 for an entry typed in this session. That needs a list that runs alongside `entries`. `OnSave` and `OnDelete` must call `removeAt` on both lists together, and an entry saved in `OnSave` is appended with -1. `readBytes_.note` takes the key as well as the text. After loading, I build the file's bytes from the entries, the stored bytes and the keys, and hand them to the same file-state helper the other pages are moving to, along with the cut-short flag. `SaveEntries` then hands the bytes it would write to that helper's save together with the 1309 message formatter. Setting the file aside and deciding whether to write at all move out of this page. I prefer this to another flag or a per-page comparison because the skeds, split and scan-preset pages are changing the same way, so the rules for when to set aside, when to write and how to report a failure live in one place.

One edge case is a blank command line, which is replaced by a single space with a space byte inserted into its stored bytes. The loaded snapshot is built after that adjustment, so this fix-up alone probably does not count as an edit. I still need to check what the helper does in that case. A file that was cut short should still be set aside before a real write, but probably not when the user changed nothing.

Tests should cover four things. Loading and pressing OK without edits must leave the file's bytes and timestamp alone, and a cut-short file must not be set aside. Two lines with the same text but different bytes must each be written back with their own bytes. Replacing or deleting an entry must keep the keys lined up with the remaining entries, and a write failure must still show message 1309.